The library keeps several singletons alive past static destruction through a never-destroyed wrapper, including the GL dispatch that every frame's calls go through. That wrapper is being retired. These objects should be ordinary function-local statics that are destroyed normally, with the wrapper's include dropped.

Right now directDispatch() holds its TaOglGLDirect inside a TaNeverDestroyed, so the object outlives exit(). The comment justifies this by saying JUCE's render thread may still draw while static objects go away. The same pattern shows up in the settings store, the corner-image cache, the warning handler and the debug overlay. All of them are being turned back into plain statics in the same pass, along with removing the exit-order and host-call guards and changing how the driver libraries are kept loaded. This file is one small part of that. I replace the wrapper with a plain static TaOglGLDirect, return it by reference, drop the include and reduce the comment to what still holds. The function keeps its signature, noexcept stays, and the thread_local threadDispatch override is unchanged.

The edge case is the one the old comment warned about. A frame that is still rendering during exit() could now reach a destroyed dispatcher. TaOglGLDirect probably holds only function pointers, so this may be harmless, but I still need to confirm it. Once every user is gone, TaNeverDestroyed can probably be deleted. A test should check that directDispatch() returns the same object on every call and that the GL calls still go through it.